Set codes are plain ints throughout the transaction and price-history code. That lets any number stand in for a fund group, the stock set or the bond set, and mix-ups go unnoticed. Set codes should be a distinct type that the compiler checks everywhere they pass, while file formats and behaviour stay the same.

In this file, laterPriceKnown and RecentTransactions take the set code as an int and compare it against the setCode held in each history entry or record. Elsewhere the code tests a set by range checks and constants: isFundGroup checks 1 to kGroupCount, and kStockSet and kBondSet are bare ints. A typed set code is being introduced across the other files (TransactionEntry, the grouping functions, the gain/loss summary), and the tests now build records with FundGroupSet(n) and SetCode::Stocks. That makes the record and entry fields SetCode, so these two signatures have to follow. Otherwise they won't compile against the header declaration of RecentTransactions, or they would need casts that defeat the point.

The bodies should only need equality comparisons, which the enum supports. Those comparisons still need a look to confirm nothing does arithmetic on the code. The written files must not change: the price-history test pins a fund group writing as "2" and the stock set as "94", and the archive tests pin the formatted lines.